The Win32 main window falls short in ways a user notices. A screen reader cannot name the drive list, the folder list, the file list or the two text boxes. Dropping a point file from Explorer onto the window does nothing. A file that appears in the shown folder does not show until the user moves around. We also want it confirmed that starting the program with a point file's path, as Explorer does for a file dropped on its icon, opens with that file chosen. Each behaviour needs a test that holds under Wine, which is slow on a busy machine.

The test fixture drives the window directly and reads each control's text through `WindowTextOf`, which calls `GetWindowTextW`. That is fine for our own controls. For an edit control in another process, though, `GetWindowTextW` does not ask the control and returns nothing useful. The new test starts the real program and reads its boxes from outside, so I switch `WindowTextOf` to send `WM_GETTEXT` with the buffer size. That reads the same for our own window and also works across processes.

For screen readers, the window side gives each list a hidden static label, created just before the list, and places `Lbl1`/`Lbl2` right before their boxes. Windows names a control after the nearest static made before it, and stops looking at the first earlier control that takes the focus. I write `LabelBefore` to follow that same rule through `GW_HWNDPREV`, so the test checks the creation order the window relies on. I could simply ask `IAccessible::get_accName` for every control. Under Wine, however, the lists come back unnamed even when Windows would name them. So for every non-button I check the label text against `kSpoken`. I ask the accessibility object only for the buttons and edits, where Wine answers as Windows does. I also check each control's class, because the role a reader announces depends on it.

For the drop test I build what Explorer hands over: a `DROPFILES` head with `fWide` set, followed by the wide path. `GHND` zero-fills the block, and the size leaves room for two terminating nulls, which closes the list. The window frees the handle itself, presumably through `DragFinish`, so the test must not free it. I also check `WS_EX_ACCEPTFILES`, because without it Explorer would never send `WM_DROPFILES` and the message alone would prove nothing. The result should match choosing `sub/inner.csv` by hand: both boxes filled, the file selected, `sub` selected in the folder list, and no message box.

For the folder watch, the window refreshes on a short timer after each notification. The test writes thirty extra files so the file list can scroll. It waits until the count reaches 34, scrolls to a nonzero top index, and moves the focus to `Txt2`. Then it creates one more file. After the refresh, the top index, the selected `points.csv`, the focus and `InPath` must all stay as they were. Since the window lives on the test's thread, waiting means pumping messages, so `PumpUntil` loops on `MsgWaitForMultipleObjects` with a deadline. I set `kNoticed` to two seconds: the window promises about one second, and the rest is margin.

The process test builds the program path from `ProgramPath()` and `SORVANE_WINDOW_FROM_TEST`. The build still needs a look to make sure that macro is defined and that `oleacc` and `oleaut32` are linked for the accessibility calls. The test finds the new process's top window of `kMainWindowClass` with `EnumWindows`. It polls for up to `kProgramStarted`, since starting under Wine can be slow, until `Txt1` has text. It then checks both boxes and the file selection.

Cleanup has to be robust. I post `WM_CLOSE`, wait up to ten seconds, terminate the process if it is still running, and close both handles. Last, I assert that `inner.dxf` was never written, so starting with a file only chooses it and never converts it.